The command-line tool prints results only as human-readable text, such as "COM3 = /dev/ttyUSB0", bare numbers or the terminal's clock. Scripts have to scrape that text. Add a --json output so that scripts get one compact JSON object per line. That output must stay as harmless on a terminal as the tool's plain text.

Today the Io struct in this header offers print, printDeviceText, note and an error line. Device text already goes through shownOnTerminal, which writes C0, DEL and C1 controls as \xHH. Nothing builds JSON yet. Commands like ports, download, id and time each need to emit an object whose members come in a fixed, readable order. QJsonObject sorts its keys, so I will describe an object as an ordered list of name/value pairs, a QList of std::pair<QString, QJsonValue>. A single free function turns that list into one compact line ending in LF. Callers writing to standard error, as download does when the records take standard output, can call it directly. Io also gets a printJson that writes to out.

One edge case matters. JSON permits DEL and C1 characters unescaped, and QJsonDocument's compact output probably leaves them raw, so device strings could still carry terminal controls. After serialising I will replace those characters with \u escapes. A test should check key order, the trailing LF, null and array values, and that U+007F and U+0080–U+009F come out escaped while the line still parses back to the same values.